Several places that write output files atomically (the hash table written by the make-hashes command, PNG exports, whole-file writes) each build and commit their own save-file sequence. They open, write, cancel and report errors in slightly different ways. I want one shared way of doing this, so every writer leaves the old file untouched on failure and reports errors the same way.

Right now runMakeHashes encodes the entry table and then opens a QSaveFile on paths[1] itself. It reports cannotCreate if the open fails and cannotWrite if the write is short or flushAndCommit fails. writePngFile and writeWholeFile repeat the same open/write/commit sequence. There is already a writeFileAtomically helper that takes a write callback, but it sits next to the interchange-file code, far from flushAndCommit. The cleanest fix is to move that helper into the save-file header and add a bytes variant beside it, writeBytesAtomically. Then the make-hashes path becomes one call that fills the error string, and runMakeHashes can drop its own QSaveFile include.

The new helper has to produce the same cannotCreate and cannotWrite messages that runMakeHashes builds today. It also has to treat a short write as a failure and cancel the save. The helper definitions need a home in a source file, and the other callers switch over as well. writeWholeFile still replaces the message with unableToWrite. A test should pin down three things: a failed write keeps the previous file contents, the error names the target path, and a successful run produces exactly the encoded bytes.